When the console is split into a divided view and the user then chooses to show a panel as the main view, the divided layout should end. The console should return to a single view, with no leftover sub-frame and the organ's panel mode back at zero, so that everything agrees on which view is active.

Asking the frame to show the main panel (ShowPanel with -1) probably switches what is displayed without tearing down the divided screen. That would leave the PelmorPanel's ViewMode non-zero, its first sub-frame still alive, and the organ's PanelMode still saying divided. Three pieces of state would then disagree with what is on screen. The fix belongs in the show-panel path. I would rather reuse the existing divided-screen switch, setting it back to zero, than clear ViewMode, SubFrames and PanelMode by hand in a second place. A hand-written reset could drift from whatever SetDividedScreen does, such as destroying sub-frame windows. If the console is not divided, the reset should change nothing.

The test should drive the real flow. It rebuilds the console with RebuildConsole and enters divided mode with SetDividedScreen(1). It then asserts that SubFrames[0] exists, so the check is not vacuous. Next it calls frame->ShowPanel(-1). Finally it pins down all three outcomes: ViewMode is 0, SubFrames[0] is null, and the organ's PanelMode is 0.